Several tests count the entries in their scratch directory with the same hand-written std::filesystem loop, and the descriptor-closing helpers in the listing and file-reading code are duplicated in the same way. The test checks should name the exact files expected to remain after a failed write. The closers should share one helper so fixes are made once.

The whole-file tests and the file-io test each walk dir_ with std::filesystem::directory_iterator and bump a counter. In the failed-write cases they assert the count is 1, so any leftover file, a stray temp file or a wrong name, passes as long as the total matches. I want these tests to compare against the sorted entry names instead, so the failed-write tests check that exactly "f" (or "f.gz") survives. The links test still checks for five entries with no ".tmp-" in any name, but over the same name list. A shared listing(dir_) probably belongs in the fixture header. The file-io test can then drop its <filesystem> include. The listing order must be deterministic, so the helper should sort.

The code under test has the same kind of duplication. dir_fd_t in the directory code and fd_closer in the reader both close on exit while keeping errno through error_saver_t. I fold both into one os::fd_guard used with brace initialisation. It must keep the same behaviour: do nothing for a negative fd, and do not let close clobber the error a caller is about to report. I still need to confirm that os::fd_guard keeps errno saved the same way.